The hard-drive I/O class carries its own low-level code for raw disks: finding a disk number in the disk map, opening its device node read-write or read-only when write access is refused, reading and writing with retries on interruption, refusing writes past the end of the disk, and closing it. This behaviour is stuck inside the class, so any other code that needs to open a mapped disk would have to copy it and could drift. I want this raw-disk handling available as one shared piece, with the class behaving exactly as it does today.

Today CHardDriveIO talks to the operating system directly. OpenMappedDisk rejects a negative number, walks CDiskMap().Disks() for the matching entry, opens its path with O_RDWR | O_CLOEXEC, and retries with O_RDONLY when the first open fails with EACCES, EROFS or EPERM. ReadSector, when the class owns a descriptor, loops over pread, retrying on EINTR and failing on an error or a zero return at the end of the disk. WriteSector first takes the size with lseek to SEEK_END, refuses a range that does not fit, then loops over pwrite the same way. The destructor and CloseDisk call ::close directly, and CloseDisk reports whether close returned zero.

None of that depends on the class's state apart from the descriptor, so I want to move it into small free functions working on a plain descriptor: one that opens a mapped disk by number and returns a negative value on failure, one each for a full read and a full write at a byte offset, and one for close that returns a bool. CHardDriveIO keeps fd_, open_ and diskNumber_ and its own lifecycle; it simply calls these instead. I prefer this over having other callers reuse CHardDriveIO itself, since that class also carries the setting and the loaded-device path, which a caller that only wants a raw disk does not need. A class wrapper for the descriptor would be another option, but it would duplicate the ownership CHardDriveIO already manages, including the rule that the destructor closes only a disk this object opened.

The edge cases have to move with the code unchanged. The negative-number check matters because the map comparison casts the number to unsigned, so the helper must still reject it up front. The read-only fallback must keep the same three errno values. The write helper has to keep the end-of-disk check so a short device is never treated as growable, and both loops must keep retrying on EINTR and treat a zero return as failure rather than spinning. Sector-to-byte conversion and the range checks stay in CHardDriveIO, since offset and length are still computed there before the calls.

Besides this file, the new source needs to be added to the build, and the cerrno, fcntl.h and unistd.h headers and the CDiskMap include move into it, because this file no longer uses them directly. Any other place that currently opens mapped disks by hand should probably be switched to the shared functions too, which still needs a look.

Tests should pin down that opening a negative or unmapped number fails and leaves the object closed, that a write running past the end of the disk is refused and leaves the target unchanged, that a read past the end fails, that a disk without write permission still opens read-only, and that CloseDisk returns true and resets the state after a successful close.